The export commands each look up their own standard format in a separate place, so the mapping from export kind to setting is repeated and easy to get wrong; GPX is not covered in the format dialog at all. Also, restricting to inscriptions with a place of origin misbehaves when no info designator is configured. Both should work consistently for every export kind.

Right now FormatDialog switches on the kind and copies settings_.kml, gmap, csv or shp standardFormat into d.standardFormat case by case. The Gpx case sets nothing, and the CSV fixed part is built from d.standardFormat. Any other code that reads or stores a kind's standard format probably repeats the same switch. I want one member, StandardFormat(kind), that returns a mutable reference to the right setting, so reading and writing back use one mapping. A const overload forwards to it through const_cast, so the mapping is written only once. Shp breaks out of the switch and is returned after it, so every path returns a value. FormatDialog then sets d.standardFormat once before its switch, and the CSV case reads settings_.csv directly. The header comments get realigned along the way.

Separately, CollectText with restrict builds InfoDesignator() + ";X:#X". With an empty designator that condition means nothing useful, so I apply the restriction only when the designator is non-empty. Tests should check that the dialog's standard format matches the setting for each kind, Gpx included, and that a restricted run with no designator still collects the inscriptions.